On a typical farm laptop screen, about 1280 by 800, the weighings tab of an animal's record should show the weight grid and the growth chart side by side. The grid needs to show at least eight rows at once, and the chart should be visible at a useful size. Otherwise the farmer has to scroll, or loses the chart, just to compare recent weights with the growth curve.

The test file already has a parameterised GrowthChartFormTest that runs for both record forms. An existing case checks that, at farm-laptop size, every weighing column and the gain lines fit. Nothing yet checks the vertical split between the grid and the chart. So a layout change could crowd the grid down to a few rows, or squeeze or hide the chart, and every test would still pass. I want a case that pins this down. It adds an animal of the parameter's sex and gives it twenty monthly weighings, so the grid has more rows than can fit. It opens the form, resizes it to 1280×800, switches the STAB tab widget to historyTab(2), and processes events so the layout settles.

I count visible rows as the grid viewport's height divided by the vertical header's defaultSectionSize. That is a whole-row count, and it avoids depending on where the real rows happen to fall. For that I need to include QHeaderView. For the chart I check showsChart() and isVisible(), and I set floors of 180 pixels for height and 300 for width, so a nominally visible but collapsed chart still fails. If the current layout misses these numbers, the form's layout probably needs adjusting as well. That still needs a look.